A few test fixtures in this file still use German words as sample data. A missing temp folder is named "fehlt", and one hostile file name is built from "zeile" and "eins". Nothing is broken by this, but the rest of the tests name their fixtures in English, and readers who don't know German can't tell these strings are meant to be ordinary placeholder words. I want the sample data here in English, with the expected outputs adjusted to match and every test asserting exactly what it asserts today.

These strings are placeholder data. In the GameList test, the temp environment points at u.t / "fehlt", a folder that does not exist, so Schreibe_listenkopf fails with a non-zero error and the list stays closed. In UnknownLog, Schreibe_unbekannt is pointed at t / "fehlt" and should fail with 53. Neither test cares about the name, only that the path is absent. So renaming it to "missing" keeps the meaning and says what it is for. The identifiers like Schreibe_listenkopf and Schreibe_unbekannt are the code's own API, so I leave those alone. Only the sample data changes.

The escaping case needs more care, because the input and the expected log text are paired. The input "zeile\neins\r\t.smc" becomes "line\none\r\t.smc", and the expected text has to change the same way, to "line\\u{000A}one\\u{000D}\\u{0009}.smc". The control characters and their escape forms stay exactly where they are. Only the plain ASCII words around them change. Those words are all characters the code page can hold, so they pass through unescaped just as before. The point of the case, that line feed, carriage return and tab are written as \u{...} escapes, stays intact.

I must keep the separators and escapes byte for byte. The other entries in the table, with the CP1252 mappings, the broken UTF-8 and the backslash doubling, stay as they are. I should probably also search the other test files for leftover "fehlt" or "zeile" fixtures and make the same change where the name is only data. The tests still pin down what they did before: error 53 for a missing directory, a non-zero failure with the list closed, and escapes only for control characters, backslashes, broken UTF-8 and what the code page cannot hold.